Several community sheet test fixtures each carry their own copy of the same "create the sheet over the window, open it, wait for the first load, settle" routine, and some also copy a helper that collects the summary-box values. Both should be shared test support, so the fixtures stop drifting apart.

In the invite sheet test, openSheet builds an InviteView from world.api with world.window as parent, calls open(), waits with CommunityWorld::waitUntil until isLoading() is false, then calls settle(). A static statValues walks the view's StatBox children and collects value(). The traffic log fixture has the same pair, and the support and withdraw fixtures differ only in their services or in how they wait. I'll put a templated openLoaded in the shared community world header, taking the window and Sheet::Services. I'll put a free statValues(QWidget*) in its source, which now needs the stat_box include. Each fixture's openSheet then becomes a one-line call.

Because the free statValues takes QWidget*, calls that pass an InviteView* still resolve with no edits to the tests. I'm keeping openSheet as a wrapper so the test bodies don't change. Withdraw used its own waitForLoad, and that should probably stay equivalent. The existing assertions on the stat values and the loaded state must still pass unchanged.